Nothing happens today when a file is opened from the listing: a double click or Enter on an entry of a disk does nothing useful. I want the entry's file shown in a viewer window beside the main window, in the current view options, and the viewer should follow those options when they change. That way users can look inside files without extracting them first.

The main window implements WindowView and forwards user events to the controller, but it has no place to put a viewer. It never gives listing clicks and keys to the controller for opening an entry. The controller-side interface is gaining OpenViewer(file, look) and ViewerLookChanged(look), so MainWindow has to override both. I keep a ViewerWindow pointer that starts as nullptr and is created on the first open with the main window as parent. I add a forward declaration rather than including the header, to keep header dependencies light, as with FindDialog. A Viewer() accessor lets tests reach it, mirroring Find(). ViewerLookChanged must do nothing while no viewer exists yet.

Besides the header, the implementation needs the ViewerWindow include and the two overrides. The listing's click and key handlers must go through the event pump to HandleListingClick and HandleListingKey. Every other WindowView implementation, such as the quiet and fake test views, needs stub overrides. Tests should pin down several things. Home, Down and Enter open the viewer on the right file in the auto-chosen view. A real double click opens it too. Escape in the viewer closes only the viewer.